The stock report windows each build their SQL inline inside the window constructor. That mixes hand-written query text with widget code and leaves the statements hard to review or test on their own. The requisition summary report (Tfrm_llhzb) should get its query from a shared stock-query module, like the other stock reports, and return the same rows as today.

Today Tfrm_llhzb's setQuery lambda uses builder() to assemble a select. It sums sub_wpsl and sub_wpje from view_crjl where sub_fg=-1. It filters on ckid from cmb_ck when one is chosen and on djrq over from()..to(), groups by sub_wpid, left joins jc_wpinfo for name, model, spec and unit, and orders by wp_no and then sub_wpid. The other stock report windows embed their SQL the same way. I am moving them all into a stockqueries header with one named query per report. Each query takes the database and plain parameter values and returns what setQuery expects. Here that is RequisitionSummaryQuery(db(), from(), to(), comboValue("cmb_ck")).

I keep the lambda so the combo and the dates are still read each time the query runs, not once at construction. A test of RequisitionSummaryQuery should check three things. Only issue lines (sub_fg=-1) are counted. An empty warehouse selection applies no ckid filter. The date range, the grouping and the ordering match the current output.